When a safety set is restored and a theater's studio picture file is empty, the refusal message says only that the column t_studio.gambar is empty. It does not say which theater is affected. The message should name the studio number, so the user can tell which picture is missing.

Today writeStudios runs each picture through columns::checkBinary and passes any verdict straight to refuseValue. The text the user gets is therefore the generic verdict: "Invalid use of Null: Kolom t_studio.gambar kosong (baris ke-1 t_studio)". The catch for Unheld even carries a comment saying the restore refuses the empty file "naming the theater", but the message never names it. I want to keep the verdict from checkBinary and only replace its message when the problem is columns::Problem::Missing. The new text is "Kolom %1: gambar studio %2 kosong", built from pictureColumn.description->qualifiedName() and the theater number. For that the verdict can no longer be const. Other problems, such as size limits, keep their messages. I am not changing checkBinary itself, because other callers of it probably have no theater to name.

The test that collects unheld messages must expect the new text for studio 3, with the "Invalid use of Null" prefix and the "(baris ke-1 t_studio)" suffix still present. This pins down that the prefix and suffix are still added around the message. It should also still check that the table keeps 2 rows, that the picture file for studio 3 is size 0, and that the restore set is refused.